When an RTF document redefines its default font or meets a font or colour table again later on, text that comes after it can be merged into the run that is already open. That run then shows the wrong font or colour. Each such change should start a fresh run so formatting stays correct.

The reader keeps an open run and probably appends new text to it while the formatting state looks unchanged. Runs hold font and colour indices, and they compare font names by pointer. If the document hits \deff, or a colour or font table entry is committed after text has already flowed, the indices can come to mean something else while the state still compares equal. New text then joins a run whose resolved font or colour no longer matches. CommitFont already calls Flush, but that only pushes out pending text. It does not stop later text from extending the open run.

I'll clear openRun_ in the \deff handler, in CommitColour and in CommitFont. That forces the next text to begin a new run. I prefer this to comparing resolved values, because the table change is the exact moment the meaning of the indices shifts. A test should place text, then a second colour table or \deff, then more text, and expect two runs with the right attributes.